Fast sine and cosine misbehave on angles they cannot reduce. For NaN, infinities or angles beyond about 2^31 turns, the reduction appears to do a float-to-integer conversion whose result is undefined, and the sanitizers report it. These inputs should produce some value without undefined behaviour, while finite angles keep exactly today's results. Separately, the glottal pulse synthesis is moving to four bins at a time. It needs four-lane sine and cosine whose every lane gives the same bits as the scalar functions, so output does not change depending on whether a bin falls in a group of four or in the leftover tail.

The scalar fast sine and cosine, both the refined and the plain forms, probably reduce the angle by truncating a count of turns through a cast to int. Nothing bounds that cast. NaN, infinity, 1e30, or values like 2.1e10 radians push it outside the int range, which is undefined behaviour. I want to route the truncation through one helper, fm_trunc_turns. Within the int range it must keep truncating toward zero as before. Outside that range it only needs to return something defined. The test should pin the edges: -2147483520 stays as it is, 2147483392.5 becomes 2147483392, and -7.75 becomes -7. That proves nothing moves for representable turns. For the unreducible angles, I only call all four functions and store the results in volatiles, because there is no meaningful value to check. The point is that the sanitizer run stays clean.

The second need comes from the glottal spectrum code. I am rewriting its per-bin loop into add_bins, which takes four bins at a time and finishes with a scalar tail. That only keeps synthesis output unchanged if v4_fast_sin and v4_fast_cos agree with dsp_fast_sin and dsp_fast_cos bit for bit. Comparing against a tolerance is tempting and easier to satisfy. But it would let a bin's value depend on its position in the loop, and the glottal test then could not demand bit-exact agreement with the per-bin rule. So I compare with memcmp. That also separates +0 from -0 and catches any change to NaN bits.

The inputs have to cover every branch of the reduction. I use signed zeros, tiny values, ±π, ±π/2, ±2π, ±1e6, angles beyond the int range, and the non-finite values. Then I add 40000 pseudo-random angles from a fixed linear congruential generator, so runs are reproducible. Every fourth angle spans ±100000 and the rest span ±20, so both small and large turn counts get exercised. The list is padded to a multiple of four with 0.25, and I use ASSERT so the first mismatch stops the test and reports its input.

The test file has to include the four-lane header. It already includes cstring. I should check that std::vector and uint32_t arrive through the existing includes, or add them. The glottal tests and other vectorised callers depend on this equality, so it belongs here, next to the scalar limits.